Every time the face moves or scales while it is being fitted into a model (edit mode 2 and up), ComposeResult rebuilds the composite. Today that rebuild is slow enough that holding an arrow key to nudge the face feels sluggish. The composite must come out the same, pixel for pixel: the face layer inside the cut-out and the model picture everywhere else, including inside holes of a ring-shaped cut-out. It should just cost much less per step.

Right now, when intoModel is true, ComposeResult blackens the composite and the face layer. It then stretches the working photo into both of them. After that it XORs the model into the composite, fills OutRgn with black, and XORs the model in again. The result is face-over-black inside the cut-out and model outside. That is two stretches and two full-size XOR blits per step. The second stretch produces exactly what is already in the face layer, because it is the same stretch into the same black rectangle. So I copy the face layer into the composite. Then I clip the composite to OutRgn and copy the model picture through the clip. This gives the same pixels with one stretch and plain copies, about a third of the work. I keep the XOR idea out: it only worked because of the black fill, and the clipped copy says directly what is wanted.

Now that the composite is not blackened up front, the early return for a degenerate rectangle (dw, dh, sw or sh below 1, or a negative offset) must blacken the composite itself. Otherwise it would keep stale content. I also reset the clip afterwards so later drawing is not confined. The test should build a ring-shaped set1 region with a hole, use non-trivial scales and a negative FaceX, and then check every pixel. Each pixel must equal face where CutRgn contains it and model elsewhere. The test should also check that enough pixels are inside the cut-out and that the hole at (40,40) shows the model.